Turning on diagnostics logging should never make a log call stall. At the moment a log line from the upload or API paths can wait behind a slow write of an unrelated setting, such as the export location. That blocks network work just to check whether the log is on.

Right now `logUpload` asks `platform::Settings::standard().diagnosticsEnabled()` on every call, and `apiLogEnabled` in the API client does the same. That check reads the settings store. While another thread is writing a setting and waiting in its sync on the file lock, the store is held, so the reader blocks. Any upload or API log line then waits for disk I/O it has nothing to do with. The fix is to ask the logger itself through `diagnostics::DiagnosticsLogger::shared().isEnabled()`. The logger probably keeps its own enabled state, so the check no longer touches the settings store, and the `platform/Settings.h` include in this file is no longer needed.

Both call sites have to change together. `log()` itself also needs a look, so that it doesn't read settings on its own path. A test should hold the settings lock so that a write stays blocked inside the store, and confirm that the writer really holds it by watching a reader stall. It should then check that `log()` returns and that the message lands in the buffer once the lock is released.